When the cycle subcommand is given --pdf and the PDF cannot be produced, it exits with 1, the database-error code. That is the wrong code: "nothing to print" comes from the inputs, and an unwritable file is neither of these. Scripts need distinct exit codes to react properly, and the help text should list them.

Today, when writeCycleReportPdf returns false, runCycle prints the error and returns kExitDatabaseError. That code is documented as meaning the "查询错误: …" text was printed, but the query has already succeeded by the time the PDF is written. The function can fail for two reasons. One is an empty result, reported with reports::kNoCycleResultMessage. The other is a file that cannot be written. The first is an outcome of the inputs, just like a refused input, so it should return kExitUsage (2). The second needs its own code. I'll add kExitFileError = 3 next to the shared exit codes and update the comment on kExitUsage.

The function reports its failure only through the error string, so I tell the two cases apart by comparing that string with kNoCycleResultMessage. That is a bit brittle, but changing the function's signature would go further than this fix needs. The --help epilogue also has to describe both codes.

Tests should check three things: an empty result with --pdf exits 2 and prints the message; an unwritable path (such as a missing directory) exits 3; and a successful write still exits 0.